Opening an episode's details window copies the package into the mod folder and scans the copy. This happens right on the UI thread, so the whole application freezes until it is done, and with a large package that can take a noticeable time. The copy and scan should run in the background like the other long work, with the window inert until the results are in. If it fails, the player should still be told why and the window should close, just as now.

Today `DetailsWindow::Open` calls `OpenEpisodeDetails(state_, host_, target)` synchronously. On failure it shows `opened.Problem` through `host_` and returns false, and `MainWindow::LevelDetails_Click` closes the window. On success it fills the labels and the levels list and returns true. The window already holds a `JobRunner` reference, so I want to run the copy and scan through `runner_.Start` with a worker callback and a completion callback, and not spin up a thread of my own.

The worker runs `OpenEpisodeDetails` with the `Host&` the runner passes in. Its result goes into a shared `OpenResult` that both lambdas capture. The completion callback then runs back on the UI side. While the job runs I disable the window so nothing acts on a half-filled state, and I re-enable it in the completion callback. On failure it shows the message and closes itself. On success it runs the former tail of Open, which I split out as `ShowScan`. That step ends with `LayOutDetailsWindow()` so the placement fits the filled-in content. If `Start` refuses, probably because another job is running, the window just closes.

Since the outcome now arrives later, `Open` becomes void and the caller stops checking its result. The header comment changes to say this. The tests that open details have to wait for jobs before they inspect the window: the fixture's `OpenDetails` helper and the double-click launch test both get `w.WaitForJobs()`. They should confirm that the window exists and that the package was copied into the mod folder once the job finishes.